Saving is done four different ways: the configuration file, a frame description from the editor, a Save all of decoded lines, and a help file from the help window. They don't behave alike. The help file is truncated and rewritten in place, so a crash mid-save can leave it cut short. Saves that go through "<name>.tmp" overwrite and then delete any file of the user's by that name. A file reached through a symbolic link gets replaced by a plain file. Every save should leave either the old file or the new one whole, keep links as links, and leave other files alone.

The Save all of decoded lines currently goes through a local ReplacingFile class. It opens path + ".tmp", writes chunks into it and closes it with fflush, ferror and fclose. Then it renames the temporary over the path and removes it if the save did not commit. WriteFileReplacing in the INI code does the same for the configuration in a single write. The frame description uses its own ".velkor-save" temporary and copies the old file's permissions onto it. The help window writes straight into the file with QFile and truncates it first. These are four variants with different flaws. A fixed ".tmp" name destroys a user's file of that name. Renaming over a symlink replaces the link. Only one of the renaming variants keeps permissions, and the QFile path is not atomic at all.

Rather than patching each one, I'll put one implementation in app/SafeSave. It has a streaming SafeSave object for the chunked line writer and a SafeSaveFile(path, bytes) call for the whole-buffer cases. The object keeps the interface LineText already relies on: Failed(), Write and a Commit that returns true on failure. That way SaveRenderedLines only changes the type it constructs, and its chunking stays as it is, so millions of lines are still never held twice. The temporary should get a hidden name unique to the save, beginning with "." plus the file name and ending in ".tmp", so it cannot collide with "<name>.tmp". It should resolve a symlink and be written beside the real target, so the rename stays on one filesystem and the link survives. The help window passes its QString through QFile::encodeName.

After that, WriteFileReplacing and its declaration go away, SaveConfigFile calls SafeSaveFile, and unused includes are dropped. The SaveRenderedLines header comment should refer to SafeSave instead of describing the mechanism itself. The kill test should add a help file saved through a symlink, which must still be a link afterwards. It should put a user "<name>.tmp" beside each file that must come through every kill untouched, and it should check any hidden temporaries left in the target's folder.